When the network settings file exists but cannot be read or is not a Name=Value file, the program quietly falls back to the default ports. Nothing tells the user, and the next save overwrites the user's file with those defaults. The program should still run on the defaults, but it should report which file failed and why, and it should leave that file untouched.

Today LoadNetworkSettings sets both ports to their defaults and returns early if the file is missing. Otherwise it calls list.LoadFromFile(path) and ignores the result. A file that fails to open comes back as an empty list, so the defaults stay in place. A garbled file is read leniently and ReadInt falls back per key. In both cases SaveNetworkSettings later writes UDP_PORT and TCP_PORT over the file, and whatever the user had is lost. I will make the load return bool with an optional error text. The load will use the WellFormed check, not Complete: a hand-edited INI may legitimately lack a final line end or be empty. The error text gives the absolute native path and the problem reported by the list.

I considered refusing to save only when the save is called, but the save has no idea what happened at load time. So I keep a member flag, m_fileRefused, that is reset at the start of every load, and SaveNetworkSettings returns false early while it is set. That means a later successful load clears the refusal. A missing file still counts as success and stays saveable. Callers probably need a look so they can show the error.

Tests should cover:
- a file containing a NUL byte, and a file with a line that has no '=', both giving defaults plus an error;
- the save then failing and the file's bytes staying unchanged;
- a missing file returning true and saving normally;
- reloading after the file is fixed, which re-enables the save.